Trimming or blank-checking text that ends in a truncated multi-byte sequence goes wrong. For example, " \xE2\x85" gets its first bytes read as if they were U+0085, and the decoder can read past the end of the string. Malformed input should never be taken for white space and never overrun the string. It should stay in the output untouched.

Today `decode` assumes valid UTF-8. It works out the sequence length from the lead byte alone and then folds in continuation bytes, stopping early only when it reaches the end of the string. It still advances `i` by the full length. A cut-off "\xE2\x85" is therefore assembled into the value 0x85 from only two bytes, which looks like U+0085, and `i` jumps past `s.size()`. Any caller that loops while `i < s.size()` then overshoots. The file already has `valid_sequence`, which checks a whole sequence and returns 0 when it is malformed. I'll reuse it rather than add a second set of bounds checks.

When `valid_sequence` reports no well-formed sequence, I return U+FFFD and step over that single byte. U+FFFD is not white space, so trim stops there. Once length is validated, the end-of-string guard in the loop is no longer needed. The tests should pin down that trimming " \xE2\x85" gives "\xE2\x85", and that `is_blank` returns false for it.